Several local session tests, for GPIB, USBTMC and the VISA library session, each repeat the same four-line *IDN? round trip and the same checks on the reply. Put that check in one shared place so the tests agree on what a whole identity reply looks like and cannot drift apart.

Today the GPIB query test writes "*IDN?", reads the reply, and expects it to start with "Korvane," and end in '\n'. The USBTMC session test and the VISA library session test inline the same sequence word for word. This duplication is why I want one helper in the local test support area, taking a session by reference, that sends the query and makes the same two assertions. The GPIB and library tests hold a pointer, so they dereference it; the USBTMC test passes its object directly. The helper should keep exactly one write and one read. The expected call lists still pin "ibwrt *IDN?" / "ibrd 4096 tmo=13" and "viWrite *IDN?" / "viRead 65536 tmo=5000", and the USBTMC test checks that the device received "*IDN?", so any extra traffic would break them.

I am writing a plain function that uses EXPECT rather than a gtest matcher or a fixture method. It is shared across unrelated fixtures and TEST cases, and its EXPECT failures let the caller's own checks on fake.calls() still run. The session types differ, so the helper probably has to be a template, or take a common base if one exists. I still need to check which. The assertions themselves, the "Korvane," prefix and the trailing newline, stay unchanged, so what the tests pin down does not change.